The console's `notice` command labels its fourth number ACTOR and passes it as "actor". Every other event command calls the member's number QQ, and the export now calls that parameter `qq`. Users reading the help text or the exports listing see two names for the same thing. The console should call it QQ, in both the help text and the named argument it sends.

Today `runCommand` builds the `_eventPushMsgEvent` call from the `notice` words. Word 4 is read through `numberArgument(4, "ACTOR")` and sent under the key "actor". The kCommands help entry also shows the usage as `notice ROBOT TYPE GROUP ACTOR NUMBER TEXT1 [TEXT2]`. The export signature and the X-macro table are being renamed to `qq`, to match `_eventSystem_GroupAdmin` and the discuss message. `callNamed` is probably matched on parameter names from that table, so leaving "actor" here would likely break the call or leave the value unset. I rename the key to "qq" and the error label to "QQ". I also update the usage string so the help, the argument errors and the `exports` listing all use the same word. I leave the word positions and the other argument names as they are.

A test should run `notice` with six words and check that the fourth reaches `groupNoticeHandler` as its qq value. It should also check that a non-numeric fourth word produces an error that names QQ. I still need to search the rest of the project, such as docs and scripts, for any leftover "actor" references.